The input tool lets me set techniques, fingers, repeats and endings for a note, but it gives me no way to write the 口三味線 syllable. The rule's syllable is all the score can show. I want to type my own syllable for a note, or put a call on a rest. I also want to silence a slot, or hand it back to the rule. While I haven't typed anything, the box should show what the rule would say. Holds get no syllable. Text that can't be stored as a syllable should be refused and leave nothing changed. Each change should be one undo step.

The input tool logic, CInputDlg, already edits per-position marks through the edit history: techniques, fingers, repeats and endings, each a single undoable step. The marks model now has a syllable slot per cell and string, reached through SyllableAt, with Assign, Text, set, length and Empty. The tool has no entry point for it, so I need OnSyllableEdited taking UTF-8 from the box, plus readers for what the box should show: SyllableText, RuleSyllableText and SyllableEnabled.

The conversion matters. Syllables are stored as CP932 of at most 8 bytes, so the tool converts UTF-8 to CP932 and refuses anything that fails to convert or is too long. When it refuses, it returns false and touches neither the song nor the history. An empty box means "give the slot back to the rule", which clears the slot. To let the user silence a slot, I use a dedicated text, kSilentSyllable ("-"). It is stored as a set slot of length zero and displayed back as "-".

I considered treating empty text as silence instead. That would leave no way to return to the rule, so empty means the rule and the marker means silence. Retyping the current text is accepted, but it must record no new step. Otherwise undo would fill with no-ops.

Several edge cases need care. A rest has no rule syllable, so RuleSyllableText is empty there, but a call like イヤ is still allowed. A hold owns no syllable, so the box is disabled and any edit returns false. When the user types while the selection sits on a rule-only slot, the tool writes a new user syllable. The dialog's window side needs a QLineEdit with id kIdcInputSyllable. Its placeholder shows the rule text, and Enter commits without closing the tool. The file format, print rendering and batch export are handled elsewhere, but they have to agree that a silenced slot counts as a mark.

The test has several things to check, in order:
- On an open-string pluck, the rule text is テン, the box is empty, and the box is enabled.
- Typing トッ stores it and shows it back.
- Repeating トッ adds no step.
- チリチリン, at ten bytes, is refused, and so is an emoji with no CP932.
- A rest accepts a call.
- The silence marker yields set with length 0.
- Empty text leaves the slot Empty.
- The history has grown by exactly four steps.
- On a hold, the box is disabled and "ha" is refused.
- One undo brings back the silence, and undoing to the starting count leaves no mark at all.